The symbols-section extraction has two helpers that each scan text while skipping quoted strings: one finds the brace that closes a section, the other finds a keyword outside quoted names. Each carries its own copy of the quoting rules, so a fix to how quoted strings or escapes are handled could easily reach one and not the other. The brace matching and the keyword search should share one definition of "outside quotes" and keep behaving exactly as they do now. Section extraction results must not change.

Right now `MatchingBrace` and `FindOutsideQuotes` each run their own loop over the text with a `quoted` flag. Inside quotes, a backslash skips the next character and a `"` ends the string. Outside quotes, a `"` starts a string. The two loops differ only in what they look for outside quotes. `MatchingBrace` counts `{` and `}` and returns when the depth drops to zero. `FindOutsideQuotes` compares `word` at each position. The duplication is the whole problem. Nothing is broken today, but the two copies of the escape handling can drift apart.

My plan is to keep one scanning loop and make its target a parameter. The loop becomes a template that takes a predicate called only at positions outside quotes, and returns the first index where the predicate holds, or npos. `MatchingBrace` passes a lambda that holds `depth` by reference, increments it on `{`, and reports true on a `}` that brings it to zero. The keyword search becomes a thin wrapper with the same arguments as before. I give it a clearer name because the general scanner takes over the old one. I prefer a predicate to having `MatchingBrace` call a word search for "{" and "}" over and over. That approach would restart the quote state on every call and would need extra bookkeeping for depth. The predicate keeps a single pass with exactly the current semantics, and the template lets the lambda inline.

Some edge cases need care. The predicate is never called for a quoted character, so braces and keywords inside strings are still ignored. A `{` makes the lambda return false after counting, which matches the old order of checks. Both old loops assumed `from` or `open` lies outside quotes, and the shared loop keeps that assumption. A backslash outside quotes stays an ordinary character. An unbalanced brace still runs to the end and returns npos. The word comparison with `text.compare(i, word.size(), word)` is unchanged, so the whole-word check in `ExtractSymbolsSection` still does the boundary work.

`ExtractSymbolsSection` calls the keyword search in its loop header and needs the new name in both places. Any other caller of the old three-argument form still needs a look. Tests should pin down that `MatchingBrace` skips braces inside quoted strings, including strings with escaped quotes. They should also check that it returns npos for an unclosed brace and finds the right brace when sections are nested. For the keyword search, a keyword that appears inside a quoted section name such as `"xkb_symbols \"x\" {"` must not count. Section extraction over a multi-section file should return the same bodies as before.